Documents extracted in the separate helper process always come back as plain text, even when the user asks for another output form such as Markdown (via `--to`). The helper should read each document into the same form the main program was asked for. Users choosing Markdown then get Markdown from crash-isolated extraction too, not plain text written into a `.md` file.

Today an ExtractionProcess is built from only the helper path, a time limit and the OCR settings. The helper it starts learns its OCR settings from its arguments and is given no output form, so it extracts in text. A process-wide current form now exists, next to the OCR settings: it defaults to text, and the helper's main takes "--to key" out of its arguments before parsing the OCR ones. So the process object needs to hold a form. It should default to currentOutputForm(), the same way outputLocationFor and streamFlowingText default, and expose it through form() so the code that builds helperArguments can add outputFormArguments(form_). Passing the form explicitly, rather than having the helper read a global it cannot see, keeps it with the process. That also lets a reused or zygote-forked helper be checked against the wanted form, the way the OCR settings probably are.

What still needs a look: where helper arguments are assembled, and whether the process pool or zygote compares ocr() when deciding to reuse a helper. If it does, form() must be compared there too. Otherwise a Markdown request could go to a text helper. Tests should pin three things: text adds no arguments, Markdown passes "--to markdown", and an unknown key makes the helper exit with 1.